Three of the benchmarks in this file repeat the same setup block. Each one opens a fresh engine session, reads a named photo set at some fraction of its size, and skips the benchmark with an error if the set is missing or cannot be loaded. These benchmarks are the shared-set confirm benchmark, the enlarged-test benchmark and the Helens coarse link-score benchmark. The copies differ only in set name, layout, expected count and divisor. That makes each new benchmark longer to write and lets the skip messages drift apart. I want that setup written once and used by all of them, with the same behaviour and messages as now.

Right now confirmSharedSet, enlargedTest and BM_CoarseLinkScoreHelensRow6 each build their own EngineSession and call benchsupport::readSet with a set name and a divisor. They compare the photo count with what they expect and call SkipWithError("the photo set is not there") on a mismatch. They then call session->open with a layout and skip with "could not set the photos" if the result is not STITCH_OK. The values they pass differ. confirmSharedSet takes set, layout, count and divisor as arguments. enlargedTest fixes the layout to STITCH_HORIZONTAL and the divisor to 2. The Helens benchmark fixes "helens-row6", STITCH_HORIZONTAL, count 6 and divisor 1.

I'll move that block into one function in the anonymous namespace, taking state, set, layout, count and divisor. It returns the std::unique_ptr to the opened session, or nullptr after it has already called SkipWithError. Each caller then only checks for null and returns. I considered having the helper take a callback for the body, or folding the body into confirmSharedSet and having the others call it. Neither fits, because each benchmark does different work once the session is open: confirmSharedSet produces stitch outputs, and the other two read ctx->m_nCoarsestLevel and score links. Returning the session keeps the helper narrow.

The edge cases are the two skip paths. The messages must stay word for word so that skipped runs report the same text. Returning nullptr on both paths means no caller touches a session that was never opened. SkipWithError has to be called before returning nullptr, because the callers no longer report anything themselves. The Helens set name now goes through QString::fromLatin1 instead of QStringLiteral. That makes no difference for an ASCII name. The helper needs a short comment saying what the divisor means and that null means the benchmark was skipped.

Nothing outside this file should need to change. There is no new test to add. The check is that the benchmarks build and run as before. Each registered benchmark should still skip cleanly with the same message when its photo set is missing, and produce the same numbers when the set is present.